In the hands code, the direction the player's movement keys walk along the walk's yaw is computed twice. Walked does it for the keys wished this frame and Committed for the keys pressed for the last frame. The two bodies are identical apart from which key array they read, so any fix to one can silently miss the other. The two should share one computation and give exactly the same results as today.

Walked and Committed each take WalkYaw converted by kDegrees and build the forward vector from its sine and cosine. Each builds the right vector perpendicular to it on the flat and sums forward minus back and right minus left. If the length is above 0.001 the sum is normalised, otherwise the zero vector is returned. The only difference is that Walked reads m_want and Committed reads m_pressed. The autopilot leans on these harder now, since footwork predicts where the body stands after the coming frame. Keeping two copies in step is a liability.

I'm folding both into one private const helper, KeysWay, which takes the four key flags as a const bool array and is indexed by kForward, kBack, kRight and kLeft as before. Walked and Committed become one-line inline wrappers in the header that pass m_want and m_pressed. This keeps their public names and comments, so callers don't change. I prefer passing the array to adding a flag that picks the member, because the helper then describes any set of keys. I assume m_want and m_pressed are four-element bool arrays, as the WalkingAny indexing of m_want suggests, and m_pressed probably needs the same look. A test should check that opposing keys cancel to zero, that a diagonal comes out at unit length, and that both entry points match the old outputs for the same yaw.